Reading RTF spends time looking up the code-page decoder again for every byte of text in the text-bearing destinations, even though the code page rarely changes between bytes. Large bulletins should load faster, with decoding results exactly as before.

Today, every byte that reaches the text-bearing branch of TRtfReader::Byte (field instructions, level text, list text and the others sharing that case) calls TCodePage::Of(CurrentCodePage()). CurrentCodePage already caches the number against the current font and FFonts.Generation(). TCodePage::Of is still called per byte, and I want to avoid that lookup. The code page is nearly always unchanged from the previous byte, so I'll add CurrentPage(), which keeps a pointer to the last decoder together with the page number it belongs to. It asks TCodePage::Of again only when the pointer is null or the number differs. Storing the pointer is fine only if Of returns references that stay valid for the reader's lifetime. That still needs a check before I rely on it.

The header gains the CodePages include, the declaration, and two members: FCachedPage, starting null, and FCachedPageOf. The null check covers the first call, so FCachedPageOf's starting value of 0 does not matter. The per-byte call site switches to CurrentPage(). A test should mix fonts with different charsets, including a double-byte one where FLead carries across bytes. It should confirm the decoded text matches the old behaviour after font switches and after the font table is redefined.